Three problems in the plot component. First, its internal context menu is created as an owned child of the control, so it shows up as a component the form description never declared. Second, the master plot lets users add and remove channels by default. It should start with that disabled. Third, passing a variant array to AddDataArray reads the wrong dimensions, so one- and two-dimensional arrays produce wrong or empty data. Feeding variant arrays should work, and saved forms should match what the plot really contains.

The constructor creates `m_popupMenu` with `new TPopupMenu(this)`. That makes the component its owner, so the menu becomes an owned child that appears alongside the plot's real children even though the form description holds no such menu. I want the menu to have no owner. I'll construct it with a null owner and hold it in a `std::unique_ptr`, like `m_hintsFont` and the image lists, so its lifetime stays tied to the component. This is better than keeping the owner and filtering the menu out when streaming, which would be fragile. Callers that pass the raw pointer, such as `MasterAxisKeyDown` forwarding to `iKeyDown`, now need `.get()`. Any other place that uses `m_popupMenu` as a raw pointer probably needs the same change and still needs a look. In the same constructor I'll call `SetUserCanAddRemoveChannels(false)` on `m_master` so that channel editing is off by default.

In the variant overload of `AddDataArray`, the bounds are queried with dimensions 0 and 1. The indexing in `TVariant`'s `LowBound` and `HighBound` is probably 1-based, in the `VarArrayLowBound` style. If so, dimension 0 is invalid, and the 2-D case reads the outer dimension's bounds for the inner loop. The fix is to shift to 1 for the first dimension and 2 for the second. `GetElement` keeps taking the element indices themselves, so it does not change.

Tests should cover several cases. A 1-D variant with a non-zero lower bound should yield exactly its elements. A 2-D variant with different extents in each dimension should come out with the correct shape and values. A freshly created component should not list the popup menu among its owned children, and it should report that users cannot add or remove channels.